At levels below 2 the logger buffers lines, so warnings written just before a crash or kill never reach the file, and those are exactly the lines needed to explain it. Every line should reach the file at once. A failed write, such as on a full disk, should be reported once on standard error, not on every line.

Today writeLine flushes the log file only when the level is 2 or higher. At level 1 a line sits in the stdio buffer, and a SIGKILL drops it. Failure detection only looks at the byte counts of the header and the line, and reports with printf to stdout on every failed line. A full disk often shows up only at fflush, so the current check can miss it. When it does catch a failure, it floods stdout. I will flush the file after every line and treat a failed flush as a write failure too. A writeFailureReported flag, reset in initLogFiles, limits the stderr message to once per start. The stdout flush stays tied to level 2. I am not tying the file flush to the level, because the point is that level 1 must survive a kill as well.

To test against /dev/full, createLogFile must not chmod a device path. It should fchmod only regular files and return early when fopen fails. One test forks, logs at level 1, raises SIGKILL and checks the file contents. A second test points the start log at /dev/full, logs two errors, and expects exactly one stderr message.